Notes saved by versions from before quoting existed can start with a double quote, for example `"引用"です` or `"abc`. Today any such line that is not one well-formed quoted field is thrown away as "no record", so those notes silently vanish from the calendar. Every line that has a valid date should count as a note. Its text should be unquoted only when it is exactly one quoted field followed by spaces, and otherwise kept as written. Separately, byte 0x5C in code page 932 is the yen sign, so a stored backslash should read back as ¥, not `\`.

Right now `ReadNoteText` returns nullopt when the text field, after leading spaces, starts with a quote but is malformed. That covers a quote never closed, a closing quote followed by anything but spaces, and a doubled quote at the very end. `ReadNoteRecord` then drops the whole line. `IsNoteText` repeats that judgement for the scans that only look at dates: `IsRecordOf`, `MarkedDaysIn` and `LastNoteIn`. So a day whose legacy note starts with a quote is neither marked nor readable. The tests pin this down. Four quoted-field lines sit under "Not records", and the loop checks that `ReadNoteDate` plus `IsNoteText` agrees with `ReadNoteRecord`.

The cause is that quoting was added to a format that already had free text after the third comma. A note that happened to start with `"` was valid before and is invalid now. I can't ask users to fix their files, so the reader has to accept them.

I won't treat every leading quote as literal, because then the quoted fields that `FormatNoteRecord` writes for new notes would not unquote. I also won't try to repair a broken field, which would just be guessing. The rule I'll use: if the field is one quoted field followed only by spaces, unquote it. Otherwise return the text after the skipped leading spaces exactly as written. With that rule `ReadNoteText` can't fail, so it returns a plain string, and `IsNoteText` has no purpose. A date alone makes a record. `ReadNoteDate` now decides on its own, and the month scans and the fuzzer's agreement check drop their text test. The header comments for `ReadNoteRecord`, `ReadNoteDate` and `ReadNoteText` need rewording to match.

In the test, the four former rejects move to the accepted cases with their literal text, along with `"引用"です`, where a closed quote is followed by non-space text. Leading spaces are still skipped in the fallback, so `  "unclosed` reads as `"unclosed`. A trailing comma after a closed field keeps the comma. A doubled quote at the end stays as two quotes. The loop's second check becomes: `ReadNoteDate` has a value exactly when a record is expected.

The round-trip cases change too, because 0x5C in code page 932 is the yen sign. A typed backslash should read back as ¥, so `¥100 C:\` reads back as `¥100 C:¥`. `~` stays `~`, and ¥ drops out of the list of one-way mappings. `AsReadBack` has to predict ¥ for every backslash. The text conversion elsewhere probably needs the matching change, and I'll check it.